Two test suites each have their own code for reading the activity log back, stripping time stamps and line endings. The copies work differently and could drift apart. The tests should share one helper for getting the unstamped lines of a log, so that both read the log the same way.

In the download flow test, LogLines reads Vornix.log from logStart_ and splits it on CR LF itself. It keeps what follows the first " - " on each line and passes that through Dollar. The pass test does the same job another way. It uses getline on an istringstream, cuts at " - " and then pops the trailing CR. That pop_back quietly assumes every line ends in CR, so it would break on a bare LF or on a last line with no line ending. The CR LF splitter in the download test copes with a missing final CR LF, so I take it as the shared version. I put it in the testing support file as UnstampedLines, next to ReadFileBytes, with a declaration comment saying each log line ends in CR LF.

The download test then calls UnstampedLines on the sliced text and runs Dollar over each line in place, since Dollar is specific to that test. The header needs std::vector in scope, which is probably already the case, and the source needs algorithm for std::min. Each existing test should still produce exactly the lines it did before.